Capturo can frame a screenshot only through its editor window, so there is no way to add a background, border, rounded corners or a shadow to an existing picture file from a script. Users want a command-line way to frame a file and write the result without a display.

Right now main dispatches a few special invocations before anything else. The clipboard-serving helper returns early with no lock and no window. Everything else goes through TCommandLine, and the editor is the only path that applies framing. A batch framing job needs to run without the single-instance lock, the main window or a display connection. So I will catch a leading --frame in main, just after the clipboard helper and before TCommandLine is built, and hand it to RunFrameCommand. I am not making it a TCommandLine switch, because that would drag it into the normal start-up path.

The parser takes the input, the -o output and integer options, each checked against the TScreenshotDefaults limits. It rejects unknown options and missing values, and it falls back to the user's saved screenshot defaults. The help text gains a frame section, so the help test must stop at the first empty line. The product's site address moves out of MainForm into ProductWebAddress so the help can use it. Tests should pin down the parse errors and the range bounds.